OPL generation is told which links a view hides through a comma-separated text list of IDs that the sentence builders parse and filter on their own. Whether text is being built for a view is inferred from that text being non-empty. Generation should take the view's hidden links as a typed collection of row IDs instead, and should know plainly whether it is building for a view.

Today `GenerateOPL` and several builders below it pass an `excludeIDs` string such as "-1,12,15". `ExclusionClause` splits it on commas, trims each item and skips anything that is not an optionally signed run of digits of at most 11 characters. The same string does a second job: `WriteThingSentences` and `WriteZoomInSentence` test `!excludeIDs.empty()` to drop the zoom-in, state and physical-things sentences. That mixes "is this a view" with "which links are hidden". A view that hides nothing only counts as a view if the caller adds a placeholder item, which is probably what the "-1" is for.

I will replace the string with an optional collection of `RowId`s, held in its own header. An absent value means the full diagram, and a present value means a view, even when it hides nothing. `ExclusionClause` returns "" when the value is absent or empty. Otherwise it joins the IDs with `std::to_string`, so none of the digit parsing is needed any more. The builders then test the optional itself. `WriteZoomInSentence`, `StructureSentences` and `WriteLinkSentences` change their signatures. So do the pending and deferred request state, the reset, and the test helper `Generate`. Callers elsewhere that still build ID strings need a look.

Tests should pin down three cases. With no view, the full text is produced. A view that hides nothing still leaves out the view-dropped sentences. A view with hidden IDs excludes exactly those links.